On tablets the title page shows only the header, the player and the social block. It has nothing for browsing further. A series should list its episodes, a title with cast should show its people, and titles with related material should offer related titles. Each of these should appear as a strip inside the page's scroll area, and the scroll should lengthen to fit the strips that are present. Playback of a series root must still start from its first episode.

Today the series-root test expects exactly two get_title requests: one for the root and one for the episode that gets played, which it reads as requests[1]. The tablet layout test compares the titleScroll content size directly against the fixed c.content for each orientation case. Both checks assume the page loads nothing beyond its header content.

Once the strips exist, the episode strip asks for the series root's record on its own. So title 1081 is requested twice, once by the page and once by the strip, and the order of these requests relative to the episode fetch is not fixed. I could make the strip reuse the page's record. But a self-contained strip is simpler to build and to reuse, and the extra request is cheap.

In the series-root test I will drop every request for 1081 and then assert that exactly one request remains, for series->episodes.front().id. That keeps the test's real point, that the root plays its last listed entry, which is the first episode. Raising the expected count to three would instead tie the test to the order of the requests.

For layout, the strips stack below the existing content. The expected height becomes c.content.height plus 220 when isSeries, 220 when isRoles, and 230 when isAdvanced, with the width unchanged. A title with none of these keeps the old size, so the existing cases still cover the bare page. The frames for the header, social view and scroll stay the same. I still need to confirm that isRoles and isAdvanced are exposed on the page the way isSeries is, and that the scroll's content size really adds those heights in every orientation.